The coefficients we report for a named sensor preset are computed by a separate, hand-copied conversion of its points, not by the path a `--sensor` run takes. The two can drift, and the copy drops where each point came from. Preset coefficients should always match what `--sensor` itself produces.

Today `preset_coefficients` builds its own request from the preset. It picks `celsius_to_kelvin` when the unit is 'C' and otherwise assumes Fahrenheit. It then chooses between the three exact points and a fitted table. The `--sensor` branch of `read_sensor_files` does the same work separately: it converts with `to_kelvin`, numbers each point, and hands everything to `use_points`. That also sets `temperatures_given`, `table_lines` and `table_source`, none of which the copy sets. So a fit started from `preset_coefficients` carries no line numbers or "--sensor id, point" source for its messages. Any later change to one path, such as a new unit, would silently miss the other.

I could switch the loop to `to_kelvin`, but the three-versus-table decision would still be duplicated. Instead I will pull the conversion into one `preset_rows` that returns a `sensor_rows`. For that, `use_points` has to work on a `sensor_rows` and not a whole request, with `use_table` passing `r.sensor`. The new function also needs declaring in the sensor header, and this file needs to include it. Both the visitor and `preset_coefficients` then assign its result.

A test should check that `preset_coefficients` matches the coefficients of a `--sensor` run for every preset. That should cover a three-point preset, a table preset that gets fitted, and a Fahrenheit one.